The tests build fake rank pages from their own hand-typed copies of the service's HTML fragments: the globe marker, the US flag marker, the section headings, the period headers and the value-cell markup. These copies are spread across several test files. When the expected markup changes, each copy has to be found and edited by hand, and a missed one lets tests pass against a page layout the parser no longer expects. The tests should build pages from the same markup definitions the parser relies on.

Right now this test writes out GlobalMarker and UsMarker as literal strings. Its trafficPage helper formats the traffic-rank heading, the four period headers ("Yesterday", "7 day", "1 month", "3 month"), the avg cell and the pageviews heading with QStringLiteral and arg. The other parser tests, the main-window test and the loopback server each hold their own copy of these fragments. That duplication is the whole problem. I want every page to be put together from one set of markup pieces, CSiteInfoFormat in pageformat/CSiteInfoFormat.h, so I include it and alias it as Format. The pieces are GlobalMarker, UsMarker, TrafficStart/TrafficEnd, ReachStart/ReachEnd, HeadingEnd, CellStart/CellEnd and the four header constants. One option is to keep the literals and add a check that they match the parser. Referencing the constants directly is simpler, and the copies then can't drift apart.

The headers are QLatin1StringView, so the loop iterates over those, and the page is built with QStringBuilder's % operator instead of arg. It is worth checking that TrafficStart % Domain % HeadingEnd produces the same heading the old literal did, and that the header constants already carry their th tags. The fake server writes bytes, so it needs QByteArrayView wrappers around the Latin-1 data. The tests should still show that each row's cell text is read from the right period, using the same format constants the parser matches on.